Code page 932 lead bytes are recognised through a helper with a CP932-specific name. Several paths rely on it: the `\M+1XXXX` escape, the Shift-JIS input charset, and the final pass over the buffered line. These paths should share one project-wide lead-byte rule. Then the rule cannot drift between them, and a DBCS character is never split or merged wrongly.

Right now `TextSink` calls `IsCp932Lead` in three places, and each time it decides whether a byte starts a two-byte character. The first is the `\M+nXXXX` escape: when n is '1' and the high byte of the hex code counts as a lead byte, both bytes go into `line_` directly, and otherwise the else branch runs. The second is the `Charset::kShiftJis` case, which copies a lead byte and, if `i + 1 < s.size()`, also copies its trail byte. The third is the loop over `line_`, which is code page 932 by that point and keeps lead/trail pairs together. I want all three to use one general lead-byte predicate, `IsLeadByte`, so the rule lives in one place and any other code that classifies lead bytes probably shares it. Where it is defined still needs a look, as does whether `IsCp932Lead` has other callers or can go.

The call sites keep their structure and bounds checks. A lead byte at the very end of the input stays a single byte because of the `i + 1 < s.size()` guard. Tests should cover three things: a `\M+1` escape whose high byte is a lead byte, the same escape with a non-lead high byte, and Shift-JIS input that ends on a lone lead byte. Each should produce the same output it does today.